Several source files each define their own small owning file-descriptor class. The copies have drifted apart: one has `reset()` and no `release()`, another the reverse. We want a single shared owner so the close-on-destruction behaviour lives in one place and every caller gets the same semantics.

This file defines a private `Fd` class. It is move-only, closes a non-negative descriptor in `reset()` and in its destructor, and exposes `get()`. The HTTP server file has a near-identical `Fd` that offers `release()` instead of `reset()`, and it also carries its own `sysText`, which duplicates what `base::errnoText` already provides here. A shared `base::UniqueFd` header is being introduced, and both files switch to it. Here I keep the name through the alias `using Fd = base::UniqueFd;`, so the surrounding process-spawning code, including the helper that moves descriptors off 0, 1 and 2, compiles unchanged.

Before relying on that, I need to confirm that `UniqueFd` has everything both call sites use. That means a default constructor, an explicit int constructor, move construction and assignment with self-assignment guarded, `get()`, `reset()` and `release()`. Its close-on-destruction and reset-to-minus-one behaviour must match the old classes exactly. A test should pin down that a moved-from object no longer closes the descriptor, that `reset()` closes once and then leaves `get()` at -1, and that `release()` hands ownership back without closing.